When an update moves an installed module aside and then fails to copy the new one in, the product is left without that module. The old file sits only in the patch backup folder. If the copy fails, the old module should go back in its usual place, so the installation stays usable.

Right now BackupAndReplaceModule moves the installed file into the backup folder and then calls CopyFileOver. If the copy fails, it returns RC_COPY_FILE_FAILED and leaves things as they are. The module exists only in UpdateBackup/Patch03, and the install folder has either nothing or whatever the broken copy left behind. The test FailingCopyLeavesServicesStoppedAndNoRecord even asserts this state. I want the failure path to undo the move. I'll delete whatever is at the installed path first, since the failed copy may have left a partial file there, and then move the backup back.

There is one edge case. If a backup from an earlier run of the same patch already existed, the move failed with "already exists", and that older file is not ours to move back. So I'll restore only when this run's move actually succeeded. The return code stays RC_COPY_FILE_FAILED either way. The test should check that profiles.dll holds "old profiles.dll" in the install folder and no longer exists in the backup. It should also keep the existing checks: core.dll stays updated, the services stay stopped, and no record is written.